Every row in the event list keeps its record number, and its date in two forms, as ready-made text. Switch-off, delete and the editor each turn that number back into an integer, and each check separately whether a row index is in range. If the number does not parse, the command quietly does nothing, and nothing marks heading rows as different from event rows. Rows should carry the record's real date and number, so commands act on the right record without re-reading text. The visible columns and the editor and "Добавить в список" actions should behave as they do now.

Today `Session` checks whether a row index is in range in four places: `DetailsOfRow`, `SelectRow`, `RewriteRow` and `SelectedRow`. Each repeats the same `row < 0 || row >= m_view.Events.size()` test. `RewriteRow` then takes the row's `Ordinal` string, runs it through `ParseInt32` and returns an empty result if parsing fails. `TFormMain::EditRow` does the same parse on its own. The row also stores `DateText` and `FullDate` strings, which are built when the list is laid out. So the real data, a date and an integer ordinal, is turned into text and then read back by each consumer. A heading row is recognised only by its empty path or empty ordinal.

The real fix is in the row type. It should know whether it is an event, and hold a `TDateRec` and an `std::int32_t` ordinal. The two date strings then become free functions computed from the row when the table, the console print or "Добавить в список" needs them. In `Session`, the parse goes away and `RewriteRow` reads the ordinal directly. I also want one private helper that returns the row pointer or null, so the four bounds checks become one. Keeping a string ordinal and only centralising the parse would leave the same string-then-parse path in the form. It would also still leave no clear sign of which rows are events.

`RewriteRow` must refuse rows that are not events, not only rows with an empty path. Heading rows now carry ordinal 0, and only their empty path would stop 0 being passed to `DeleteEvent`. I will copy the path, ordinal and text out of the row before acting. `Refresh()` rebuilds `m_view.Events`, so the row pointer is not valid after it. I'll leave a short comment saying so. `SelectedRow` becomes `SelectedEvent`, and its header comment should say that switch-off, delete, the editor and "Добавить в список" all act on it. Out-of-range indices, including a stale `m_selectedRow` of -1, must still give null or an empty result. I'll also mark `CommandResult` `[[nodiscard]]` so a dropped failure is caught by the compiler.

One edge case needs a look. Records whose year is the `int32_t` minimum go through `AddShownRow` with a preformatted date string, not through the event branch of `appendRow`. If `AddShownRow` does not mark them as events, `RewriteRow` will now refuse them where it used to act. I also need to check that `DateColumnText` uses the same "d.m", ".Y", " H:M", ":S" pattern rules as before: year not 0, hour below 25, second at most 60. Outside `Session`, the form's `EditRow` and `AddRowToList`, the console `PrintView`, and the tests that read `DateText`, `FullDate` or the string ordinal all need updating.

Tests should fix the following. The table's five cells must stay identical, with the ordinal printed as a number for event rows and empty for headings. Deleting or switching off by row index must reach the record with that row's ordinal. Heading rows and out-of-range indices must return the default result without touching any file. After a refresh, the selected event must be null again.